Checking whether a cue identity is a well-formed UUID currently lives only in the OSC code, so other parts of the project that handle cue identities cannot share it without reaching into OSC. The check should sit with the general text helpers, while existing OSC callers keep working unchanged.

Right now the OSC header declares validUUID, and the OSC config source defines it outside its anonymous namespace. It requires 36 characters with "-" at positions 9, 14, 19 and 24, counted from 1. Every other character must be a hex digit or "-", and the hex digits must come to an even number. The check has nothing to do with OSC, so its natural home is the text namespace next to isHex and isHexDigit. I am moving the definition and its comment there, into unicode.hpp and its source.

Rewriting every osc::validUUID call site is more churn, so instead the OSC header includes platform/unicode.hpp and pulls the name in with a using-declaration. The rules have to stay exactly the same, including the fixed dash positions and the even hex count. A test should check a canonical lower-case UUID and an upper-case one, the wrong length, a dash out of place, and a non-hex character, and confirm that osc::validUUID and text::validUUID give the same answers.